When a user agrees to replace an existing file at an output's name, what actually gets replaced should be exactly the file they agreed to. That file is identified by device and inode. It should not be whatever happens to sit at that name when the pass writes. A link at the output's name must be refused and never followed. A replaced file that has other hard-linked names must keep its content under those names. These rules belong to the cipher pass, so the pass's own tests should pin them, and the command-level roles test should only check what the commands say.

Right now the roles test for CryptCommands covers three behaviours through decryptChosenList and encryptChosenList. First, a symbolic link at the output's name is refused with "is a symbolic link and was left untouched." Second, decrypting over a hard-linked plain file leaves the other name with its old content. Third, deleting an encrypted original removes only this name. The pass is now moving to a single run over a FileTask. The commands record the twin's identity in job.replaces, which is the device and inode of the file the user agreed to replace. The output rules therefore live in the pass. The pass is what opens names relative to a folder descriptor and compares identities through unchangedSince and deleteIfUnchanged. Testing the first two rules from the commands layer would duplicate the pass's tests, and it would only exercise them indirectly.

I considered keeping the full scenarios here as end-to-end checks. The trouble is that the pass test helper can set up the link and the hard-linked file precisely. It fills replaces from an lstat of the output, the way a user's "Yes" would. That is a cleaner place to pin them. So I am renaming this test to AFileWithOtherNamesIsDeletedUnderThisNameOnly and cutting it down to the deletion case. It creates a.txt with content, hard-links other-name.txt to it, and encrypts with deletion. Then it expects exactly the message "was deleted under this name only: its content remains under its other names." and checks that a.txt is gone. A short comment notes that the link and other-names rules now belong to the pass.

The setup gets simpler too. Before, it had to remove and re-create the hard link after the decryption step. Now the link is made once from a fresh file. In the pass tests, the link-at-output case and the hard-linked replacement case still need their own coverage. The input-edited test no longer needs an older output file, so it should expect one remaining name.